In a numeric grid cell, typing a value the way a German user writes it, such as "0,5" or "5,25", loses the comma. The comma is dropped silently, so the cell ends up holding 5 or 525. A comma or a point should both work as the decimal mark, and negative decimals such as "-1.5" must keep working.

At present `EditorAcceptsChar` lets a numeric cell take signs, digits and the single `LocaleDecimalSeparator()`, plus control characters other than carriage return. On a locale whose separator is a point, a typed comma is refused with no feedback. Then `EndEdit` hands the remaining text, such as "05", to `IsNumber` and parses a different number than the user meant. The comment I'm adding says the frames' fields already accept a comma, so the grid is out of step with them.

I'll fix this in two places. The character filter will accept both ',' and '.' alongside the locale separator. In `EndEdit`, for `lfNumeric` cells only, commas become points before `IsNumber` and the value parsing run, so both spellings lead to the same value. Text cells keep their commas. Fixing only the filter is not enough, because "0,5" would then reach the parser unchanged.

The test should type the first character through `KeyPress` and the rest through `Type`, then Enter. It covers "0,5", "5,25" and "-1.5". It should check for no beeps, exactly one edit callback carrying the expected double, and the stored cell value matching it.